Renaming a store that is missing one of its files fails with "not found" and leaves everything where it was. A broken store then can't be moved out of the way. It should be renamed with whatever files it still has. Only a store with no files at all should be reported as not found.

Today Store::Rename checks all four files of the source and returns NotFound as soon as one is missing. The test pins this down: with b.isf deleted, renaming b to d returns VMX_NOT_FOUND and b.isd stays put. That is unhelpful for a damaged store, which is exactly the kind someone wants to move aside. I'll record which of the four files exist and fail only when none do. The target still must not have any of the four. The lock on the .ism file is taken only if that file exists. The rename loop skips files that are absent, and the rollback on a failed rename moves back only files that were actually moved.

The test should show that the broken b renames with VMX_OK, that none of b's files remain, that d.isd exists, and that d.isf is not created.